Whether a partial export file survives when the time frames cannot be read depends on a flag that every caller of the generic export-file writer must repeat, separately from what its write callback actually did. The outcome the writer reports should decide alone whether the file is kept.

Today WriteExportFile takes a NoTimeFrames argument only to decide `keep`. It keeps the file when the callback returns Written, or when it returns TimeFramesUnreadable while the flag says LeaveTheHeader. ExportToFile writes the header itself in that case but still returns TimeFramesUnreadable. So the flag and the callback's behaviour must agree by hand, and runExport has to pass WriteNothing for a parameter that means nothing to it. I'll add a HeaderOnly result for "time frames unreadable and reported, header written". ExportToFile returns it when the header write succeeds. WriteExportFile drops the parameter and keeps the file on Written or HeaderOnly.

The error prompt still has to skip HeaderOnly, the same as TimeFramesUnreadable, so that the failure is not reported twice. The return value stays `done && result == Written`, so HeaderOnly still counts as failure to the caller. A failed header write still yields SinkFailed and removes the scratch file. runExport's call loses its argument, and its stdout path compares against Written only, so it needs no change. Tests should pin down three things. With LeaveTheHeader and unreadable frames, a header-only file is kept and ExportToFile returns false. With WriteNothing, the scratch file is removed. And no cannot-save prompt appears in either case.